A transaction that commits part-way, then goes on, pays for a fresh journal file every period: the journal beside the table is created at the start of each period and deleted at its end. That overhead can exceed the cost of the period's own writes. I want the journal reused across periods instead. None of the current guarantees may weaken. A later commit whose write fails must still be put back whole, also when another user removed the leftover journal in between. The transaction's end, by commit or rollback, must leave no journal beside the table. Tests should pin these down.

Right now `TTableJournal::Start` always opens the journal with `O_CREAT | O_TRUNC`, and `Finish` always unlinks it. A transaction that commits in the middle therefore makes and deletes a file each period. The journal side of this is taking shape. `Finish` gets a `keepFile` flag that truncates the file to zero and keeps its descriptor as a spare. `Start` writes into that spare again when `SpareStillNamed` says it is still the file under the journal's name: the open file still has links, and `lstat` of the name gives a regular file with the same device and inode. Otherwise it opens a new one as before. `DropSpare` unlinks an empty spare that is still named, and `Abandon` only closes it. What is left is to cover this in the failure-cases test file, whose header comment gains the new case.

The risk is a stale or lost journal, not a slow one. After an intermediate commit the journal is empty but still there. A kill at that point loses nothing committed, because an empty journal replays nothing. Another process may find that empty file and delete it under the table's write lock, as its recovery does. If `Start` then wrote into the unlinked descriptor, the next period's journal would sit in a file with no name. A failure could then not be put back from disk. So the test has to run both ways: once with the empty journal kept, and once with it removed from outside between the intermediate commit and the next write.

I add a helper, `AfterAnIntermediateCommit`. It creates Codigos with codes 1 to 5 and opens a cursor. It starts a transaction, deletes code 2, and calls `CommitTransaction(false, false)`, which is probably the intermediate form. It returns the cursor and leaves the record buffer sized. Each test begins from that state, so both tests share one precondition.

The first test checks that the journal exists with size 0 after the intermediate commit. It deletes it when the variant calls for that, then deletes code 3. It makes write `n` fail through `storage::SetFailingWrite` and calls `CommitTransaction(false, true)`. It steps `n` upward from 1 until the commit goes through, and an `ASSERT_LT(n, 40u)` stops a runaway loop. On failure the code must be `KESTRA_WRITEERR`, and after `RollbackTransaction` the table must hold 1, 3, 4, 5. Code 2 stays deleted because it was committed. On success the table must hold 1, 4, 5. In both cases the table must pass `Verified` and no journal may remain. Then the table is dropped, so each `n` starts fresh.

The second test covers the endings that write nothing after the intermediate commit: a plain rollback, and a final commit with no further writes. Both must remove the empty journal left by the intermediate commit, which is the `DropSpare` path. The table must read 1, 3, 4, 5 either way. This catches a spare left on disk by a transaction that never reused it.

Some details need care. The cursor must be reset before `Codes` reopens the table. Failing writes must be switched back to 0 right after the commit attempt, so rollback and verification run normally. I check for the journal with `std::filesystem::exists` on `folder.File("Codigos.jnl")`, not `TTableJournal::Exists`. A zero-size file is exactly the case the file-system check sees plainly, while `TTableJournal::Exists` may treat it otherwise, which still needs a look.